With -o, convert is meant to write its output piece by piece so that memory stays near the input's size. But it only ever cuts the input at line ends, so a file with one very long line, or with no line ends at all, is converted in a single piece. Long lines should be cut too, never inside a character or an ISO-2022-JP escape, and error positions should still report the right line and column. While at it: accept "auto" in any case, reject an empty -o, refuse auto-detection of empty input plainly, report running out of memory cleanly, and show file names with control bytes escaped.

Today pieceEnd takes the first line feed at least kPieceSize bytes past the piece start and cuts after it. If no line feed comes, it returns size, so the rest of the input becomes a single piece. The converter then holds that piece, its UTF-8 form and the encoded output all at once. That defeats the point of the -o streaming that the help text promises. For ISO-2022-JP it also skips any line feed that falls outside ASCII mode.

My plan is to keep looking for a line end up to 2 * kPieceSize past the start, the point I'll call anyCutFrom. Past that point, any character boundary will do. If less than that much input is left, anyCutFrom is simply size, so short tails never get a forced cut. I can't cut at a fixed byte offset, because that would split multi-byte characters. The way to find a boundary depends on the encoding. In UTF-8 I can resynchronise by skipping continuation bytes forward from anyCutFrom. ASCII and the single-byte encodings can be cut anywhere. Shift_JIS trail bytes overlap the ASCII range, and EUC-JP has a three-byte 0x8F form, so a boundary can't be found by looking at nearby bytes. Instead I walk characters from the piece start, which is known to begin a character because the input is valid. A small characterLength helper covers this for Shift_JIS, EUC-JP and EUC-KR. I take std::min with size, because the walk can step past the end. The walk covers at most about 2 * kPieceSize bytes per piece, so it stays linear.

ISO-2022-JP needs more care, since every piece must start in ASCII. Past anyCutFrom I treat a space or control byte as a cut candidate, and also a "B". A "B" is fine when it ends ESC ( B, or when it is an ordinary character in ASCII text. The mode scan now runs up to and including the candidate byte. ESC itself and other printable bytes are never candidates. A "B" that ends ESC $ B leaves ascii false, and so does a "B" inside a two-byte kanji, so neither is used as a cut.

Pieces can now start in the middle of a line, and that breaks describeCharacter. It counts columns from the start of its text, through describePosition. I'll have the converter keep m_column, the number of characters of the current line already emitted, updated with a new columnAfter helper on each piece's UTF-8 text. describeCharacter will take that first column and add it only while the failing character is still on the piece's first line. describePosition then has no users and can go from the shared helpers.

The smaller fixes are these. The "auto" label is compared case-insensitively rather than accepting only "auto" and "AUTO". An explicit empty -o becomes a usage error instead of silently meaning standard output. Empty input with auto-detection used to skip detection and convert as ASCII; it becomes a Refusal that says to give --from. A std::bad_alloc during conversion discards the partial file and reports "out of memory" as a file error. The size limit moves into input.load. The summary line runs both the input and output names through shownName. decode gets the same treatment for -o, names and the size limit, and detect and verify for names and the size limit.

Tests should cover a one-line UTF-8 file several times kPieceSize long, with multi-byte characters straddling the cut, and check that the output is byte-identical to a whole-input conversion. The same check should cover Shift_JIS and EUC-JP with 0x8F characters, and ISO-2022-JP lines that stay in kanji mode across the threshold or switch back with ESC ( B right at it. An unconvertible character late in a long line must report the true column. Finally, the tests should cover "Auto", -o "" and empty input with auto-detection.